The receive-path benchmark still assumes the old transmission thread: a 16-bit ring capacity of about 4 KiB and a writer that blocks when the ring is full. The receive thread now takes a larger capacity and drops messages that find no room, counting them, so the benchmark can hang waiting for messages that will never arrive. It should use a realistic ring, wait only for messages that were delivered or dropped, and report how many were dropped.

Right now the benchmark builds the thread with `RingCapacity` as an unsigned short set to 4098, labelled as the main window's input port. It waits until `counter.received` reaches `MessageCount`. That wait made sense when the writer blocked on a full ring and nothing was lost. The thread now takes a `std::size_t` capacity, and the writer never waits: a record that doesn't fit is dropped whole and counted. If anything is dropped, `received` stops short of 5,000,000 and the sleep loop spins forever. So I stop the loop once received plus `thread.lostCount()` reaches `MessageCount`, and I print the dropped count after the per-round line. The printf format for the capacity changes to %zu to match the new type.

I raise the ring to 1 << 20 because that is probably what the main window's input port now uses; the test file mentions a 1 MiB receive ring. Keeping 4 KiB would mostly measure drops. The existing faults check still flags any reordering among the messages that do arrive. A dropped message shows up only in the lost count, not as a fault, as long as the counter tolerates gaps; I still need to check how `Counter` judges order.